The plot legend sits in a corner of the data area, so once there are several signals it hides the curves beneath it. Axis and legend text is always the same mid-grey, which reads poorly on a light background. A y axis drawn in its curve's colour can become unreadable on some backgrounds, and a long axis label runs past the axis. Plots should keep their curves uncovered at any signal count, and keep text readable whatever background is chosen. Axis labels should fit their axes, and a plot should be able to carry an optional title.

Today `setup` puts the legend into the axis rect's inset layout, aligned to the top-left with a fixed margin. `set_background` gives it a brush with alpha 200 so curves stay faintly visible underneath. In practice that means the legend paints over data, and the more signals there are, the more it hides. `foreground()` returns a constant grey, used for axis pens, tick text, grid and legend text, whatever the background is. `colored_axis` paints the axis line and all text in the curve colour with no regard to contrast. Labels are set raw, so a long y label simply overflows the axis rect.

For the legend I want it out of the data area entirely. I take it out of the inset layout and give it its own row at the top of the plot layout, with a tiny stretch factor so the row is only as tall as its entries. It has no border or brush, and it fills columns first. The number of columns has to follow the widget width and the widest entry, so it is recomputed before every replot in `fit_layout`. SinglePlot's beforeReplot hook calls it after `autoscale`. Some legend cells are empty, so `item(i)` can be null and has to be skipped. Columns never drop below one. I only call `setWrap` and re-fill when the count actually changes, to avoid needless relayout. A separate `lay_out` runs the layout phases by hand so callers can get geometry without a replot.

For colour, the foreground should depend on the background. I store the background colour as a property on the plot, because `setBackground` takes a brush and reading it back is awkward. I pick dark or light grey by relative luminance, with 0.5 as the cut. Grid opacity is stored too, so `set_background` can re-tint the grid, legend text, title and x axis without `setup` being rerun. `foreground` and the new `background` now take the plot. That breaks the navigator's call, which has to pass its plot; its new cursor label can use both colours. In `colored_axis`, if the curve colour fails the contrast check against the background, I fall back to foreground text and ticks. The curve colour stays only on a three-pixel base line, so ownership of the scale is still visible.

Eliding labels means the displayed text is no longer the truth. So every label goes through a helper that also keeps the full text as an axis property, and `full_label` reads it back. `fit_layout` elides left and right axis labels to the axis rect height minus a little. It skips that when the height is 20 or less, where eliding would leave nothing, and it only calls `setLabel` when the text differs. SinglePlot's `set_y_label` must go through `neutral_axis` so the full label gets stored. Its `set_background` must re-apply the y axis from `full_label`, since `style::set_background` only refreshes the x axis.

The title becomes a text element in a new row 0, above the legend, with a bold version of the legend font. Setting an empty title removes it and simplifies the layout so no blank row remains, and `title()` finds it by scanning the layout. I also make axes compact: smaller fonts, short outward-only ticks, tighter padding and a "g" number format. This wins back the height the legend row costs.

Tests should pin the following. On a light background the foreground comes out dark, and on the default dark one it comes out light. A low-contrast colour on `colored_axis` leaves the text in the foreground colour. After laying out, the legend's rect does not intersect the axis rect. The column count grows with widget width and is at least one. An elided label still reports its full text through `full_label`. Setting and then clearing a title leaves the layout with the same rows as before.